The dying player and a killed actor are each moved in front of everything by separate helpers that do not agree: one takes the object out of every layer, the other only out of the layer it records. Both should move to the front layer the same way, and the duplicate should go.

Right now `CheckDeath` calls a local `BringToFront`, which removes the player from every entry in `LayerLists`, sets `Level` to 0 and appends it to layer 0. `Kill` in the actor code has its own `MoveToLayer`, which removes the object only from `LayerLists[a.Level]` when that index is in range. Several other places also repeat the "take it out of its layer and out of `AllObjects`" steps. I'm putting a single `MoveToFrontLayer` next to `RemoveFromLevel` in the level code and calling it from both the death path and `Kill`. That is better than keeping either copy as the model.

The edge case is the difference between the two. If `Level` is stale or out of range, the two helpers do different things. I'll check that the shared version still leaves the object in exactly one list, at the end of layer 0. A test should cover three cases: a dying player from a back layer ends last in layer 0 and sits in no other layer; an object already in layer 0 moves to the end and is not duplicated; and a killed actor behaves the same way.